SetBkColor and SetTextColor carry the same body: find the DC, take its lock, swap one colour and return the old one. GetBkColor and GetTextColor repeat the lookup-and-read. GetPixel and SetPixel repeat the lookup, draw lock, origin shift and clip test before each does its one-pixel step. Every fix to this logic has to be made twice, and the copies can drift apart. I want each of these shared paths written once. The public functions must keep exactly what they return today, including CLR_INVALID for a bad handle, a DC that cannot draw, or a point outside the clip.

Today each of the four colour functions begins the same way. It calls FindDc, returns CLR_INVALID on a null result, and takes a std::lock_guard on the DC's recursive_mutex. From there SetBkColor and SetTextColor store the colour masked with 0xFFFFFF and return the old value. GetBkColor and GetTextColor just return the field. The pixel pair is similar. Both find the DC and build a DrawLock, bailing if it is not ok. Both shift x and y by the canvas origin with SatAdd and check raster::InClip, returning CLR_INVALID at each failure point. Only after that do they differ: GetPixel converts raster::Get to a COLORREF, and SetPixel calls raster::Put, touches a one-pixel RECT, and returns the masked colour.

The colour pairs differ only in which member of Dc they touch. That fits a pointer-to-member, COLORREF Dc::*, naturally. So I'll write one helper that exchanges the colour and one that reads it, both in the anonymous namespace beside PatternBlt, and the four public functions become one-line calls. A template over the field or a small enum switch would also work, but the member pointer is the most direct and keeps the Dc type unchanged.

The pixel pair differs in code, not data, so a member pointer won't do. I'll write a function template that takes a callable. It does the shared preamble and then invokes the body with the DrawLock and the surface coordinates, returning whatever the body returns. Passing the lock rather than the Canvas matters, because SetPixel needs lock.Touch for the damage rect. The body reads the canvas back through lock.canvas(). GetPixel's lambda captures nothing. SetPixel's captures color by reference, which is fine since it runs synchronously inside the call. I considered a virtual or std::function parameter, but a template keeps it inline with no allocation.

On edge cases, the early-return order must stay exactly as it was. First a missing DC, then a DrawLock that is not ok, then a point outside the clip, each giving CLR_INVALID. SatAdd must still be applied before the clip test, so huge logical coordinates saturate rather than overflow. The 0xFFFFFF mask applies on store in the exchange helper and on SetPixel's return value, as before. The getters return the stored value unmasked, which is already masked by the setters. Locking is unchanged: a plain lock_guard for the colour attributes and DrawLock for pixel work, both released when the helper returns.

Nothing outside this file calls the new helpers. They sit in the anonymous namespace, and the public signatures stay the same, so callers need no change. I should check that the anonymous namespace comes after the definitions of Dc, DrawLock, Canvas, SatAdd and the raster functions, since the template body names them directly. It should, since PatternBlt already uses DrawLock there, but the rest is worth a look.

Tests should pin down the behaviour rather than the structure. Set and get must round-trip for both colours, and each setter must return the previous colour. A value with high bits set must be masked. Every function must return CLR_INVALID for a handle that is not a DC. GetPixel after SetPixel must give back the colour, and SetPixel must return the masked colour. A point outside the clip must give CLR_INVALID and leave the surface untouched. Finally, a non-zero origin must shift the pixel that is written and read, to show the coordinate translation survived.